When launcher-brand --jar appends an application archive after the launcher executable, the launcher has no cheap way to know an archive is there. It needs to detect that it carries one, and put itself on the class path, without scanning or opening the archive.

Today the resource-ID header defines one embedded resource: the config, stored as RT_RCDATA (type 10), id 1, LANG_NEUTRAL. The launcher reads that to configure itself. Nothing tells it that an archive follows the PE image. It could probe the tail of its own file for a zip end record, but that means reading and parsing archive structure the launcher doesn't otherwise need. The Java runtime already finds the archive by its end record, whose offsets are relative to the archive itself. I'd rather have the branding tool announce the archive explicitly, in a second resource of the same type and language with id 2. It holds the file offset of the archive's first byte as 8 bytes little-endian, so large files fit.

Reusing the config resource's type and language keeps the lookup code uniform. Beyond this header, the --jar path in launcher-brand has to write the resource when appending. The launcher then checks for it and adds its own path to the class path. Tests should pin down the exact 8-byte little-endian encoding, the absent-resource case (no class-path change), and a resource with the wrong size being rejected.